Callers open files by handing Shift_JIS path bytes straight to fopen and ask std::filesystem whether a path is a directory. On Windows the narrow runtime calls do not reliably name the right file for every Shift_JIS path. Every file open and directory check should go through the file-system layer. That way one path names the same file on every platform, and files always open in binary mode so the same bytes are read and written everywhere.

Today the file-system header only lists directories, checks existence, makes directories and deletes files. LineReader checks for a directory with std::filesystem::is_directory and then calls std::fopen on the raw path. DiagnosticLog also opens its log with std::fopen directly. On POSIX the bytes pass through unchanged, so this works. On Windows these calls bypass the layer that owns path conversion, so Shift_JIS names can probably go wrong there. I'll declare isDirectory and openFile next to fileExists instead of adding conversion at each call site. openFile takes a C runtime mode and always opens in binary, even when the mode leaves out "b". It returns null on failure, and the caller closes the file with fclose. On Windows, a path that does not convert in full names no file. On POSIX, openFile is a plain fopen that rejects an empty path or a null mode.

The header needs cstdio for std::FILE. Both callers switch to the new calls, and LineReader drops its filesystem includes. Other direct fopen users still need a look. Tests should pin down that a directory is not opened as a file, that isDirectory is false for plain files and empty paths, that an empty path or null mode gives null from openFile, and that carriage returns round-trip unchanged.